Finding a page in a photo is slower than it should be the first time it runs. The colour conversion the page finder starts with makes OpenCV build Lab's conversion tables on first use, which costs about 0.15 s before any edge or line work begins. I want the finder to work in a colour space that is cheap to reach from BGR and that still keeps a luma channel and two colour channels. A page and the table under it can differ in colour only, so edge and contrast detection must still see colour changes.

Today `Find` reduces the photo, drops alpha, and converts it with `COLOR_BGR2Lab`. `FindEdges`, `FindLines` and `BestPageQuad` all take that CV_8UC3 Lab picture. `FindEdges` runs Sobel on each channel of the blurred picture and keeps the channel with the strongest gradient, weighting channels 1 and 2 double. `FindLines` runs a line segment detector on each channel. In this file, `Contrast` samples pixel pairs a few pixels inside and outside each side of a candidate and takes the median of a distance that again counts channels 1 and 2 double. `BestPageQuad` drops candidates whose contrast is below 8 and scales the score by the contrast over 30, capped at 1.

The cost comes from the Lab conversion itself, which builds its lookup tables on first use. YCrCb is a linear transform of BGR and has the same shape: luma in channel 0 and two colour differences in channels 1 and 2. So every consumer keeps its per-channel loop and its doubled weight on the colour channels unchanged. I'm choosing it over plain grayscale or BGR. Grayscale would lose the colour-only page edges the `FindEdges` comment cares about. BGR mixes brightness into all three channels, so the "weigh colour double" idea would no longer mean anything. Warming the Lab tables up at startup would only move the cost somewhere else.

The code change here is mostly a rename: the parameter becomes `ycc` in `Contrast` and `BestPageQuad`. The header comments change to say YCrCb, and the comment on the colour weighting in `FindEdges` is reworded. `Find` switches to `COLOR_BGR2YCrCb`, with a short note on why Lab was dropped. The contrast thresholds of 8 and 30 stay as they are. Cr and Cb steps are not the same size as a and b steps, so whether those thresholds and the Canny thresholds of 25 and 60 still fit is the real open question. It probably needs tuning against sample photos.

A test should pin down that pages are still found in existing photos, especially one where page and background differ mostly in hue. It should also cover a low-contrast scene where nothing convincing should be found. If practical, it should check that the first call no longer pays the table-building cost.